Several test files each keep their own private copy of a small helper that reads a whole file into a string. Another test also hand-rolls running a command with its stdout, stderr and exit status captured through temp files. These copies should go away in favour of one shared test-support facility, so that file reading and command capture behave the same everywhere and are maintained in a single place.

This test file defines its own `readAll(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. I use it in `sweep` to load each sample before mutating it, and in `writeJpegVersion` to load the TGA whose header bytes give width and height. The timeline test has a near-identical `readAll`. Its `inspect` also builds a shell line that redirects output to out.txt, err.txt and status.txt, then reads them back. The shared support header for running commands, `support/CommandRun.h`, is where that capture now lives, and it probably also provides a general `readFile(const std::string&)`. I'll include that header here and call `readFile` instead of defining my own helper.

The callers need one adjustment. `sweep` holds an `fs::path`, so it passes `file.string()`. `writeJpegVersion` already has a `std::string`. Byte fidelity is the edge case that matters. The TGA header is indexed at offsets 12–15, and the sweep mutates raw bytes, so I still need to confirm `readFile` reads in binary mode and doesn't stop at NUL bytes. `writeAll` stays as it is. I should also check whether `<fstream>`/`<sstream>` are still needed for it. The existing sweep and JPEG tests cover this, and they should pass unchanged as long as the content read matches what `readAll` returned.